When a stored Modelo 390 return is opened, page 6 does not show the states its boxes call for. Box 85 stays open even when the return is split by territory. The percentages and box 93 are not locked while box 93 holds a value. Box 653 is not enabled for a company under the cash-criterion regime, and a negative box 110 is not shown in red. These only appear after the page is recalculated. A reopened return should look the same as it did when saved, and split the same way the filing file does. The error raised when the company data is not open should also be in Spanish, like the other messages.

Today the page-6 states are set only at the end of CargarDatosPAGINA6, after a recalculation. That code calls ControlTributacionRazonTerritorio, enables or disables the compensation box depending on HayRepartoTerritorio, paints qvDBEditCriterioCaja653 from resultado.CriterioCaja, and colours qvDBEdit378 from the P6_110_390 field. FormShow never reaches this code. So a return loaded from storage opens with whatever states the controls had before.

There is a second, quieter problem. The split test uses ComCuotasEjercicioAnteriorTC, the memory of the last value typed into box 93, and nothing refreshes it from the stored record. On a freshly opened form it can disagree with what is saved. The filing file now decides the split from the stored percentages and box 93 together, through HayRepartoTerritorio. The window has to reach the same answer from the same stored boxes.

I'll move the state logic into its own method, estadosPagina6, which takes the cash-criterion flag. CargarDatosPAGINA6 will call it with resultado.CriterioCaja. FormShow will call it after LeerDatosAdicionales with RegimenCriterioCaja() != 0, guarded on empresas being present and active; if they are not, it passes false. The method reads the boxes once with leerValores and reloads ComCuotasEjercicioAnteriorTC from the box-93 key before the territory control runs. It then uses those same values for the split and for box 110's sign, instead of reading the dataset field directly, so every decision comes from one snapshot.

I'll rather not repeat the logic in FormShow, because the two copies would drift apart. Recalculating on show is also wrong: it would overwrite the stored figures just to set colours.

The case to watch is every percentage at 0 with box 93 not 0. That is a split, so box 85 must close. While we're here, I'll put the "company data not open" error into Spanish, matching the other translated messages. A test should open a stored return that has box 93 set and all percentages 0, and check that compensation is unavailable and the territory fields are locked. It should also check that a negative box 110 opens red, and that box 653 follows the company's regime.